In the time entry editor, a field store that fails (the description, or locking the entry) goes unnoticed. The person goes on typing and believes the input is kept, but the record still holds the old state. Many read failures in the editor are also caught and thrown away without a trace, which makes field problems hard to diagnose. When an input cannot be stored, the person should be told once, with the reason, and told that "Speichern" tries again. A full disk should be reported the same way as after any other input. Swallowed read failures should at least leave a log line.

Today SperreEintrag calls ZER_SetzeSperre directly, and Edit_BezeichnungChange calls ZER_speichernBez directly. Neither looks at whether the store worked. The data layer probably notes errors rather than throwing them, since the attendance side already wraps its stores in a FailureWatch and checks failed(). Here nothing checks, so a failed store of the description or of the lock leaves no trace. The editor also has several catch blocks, around GibKAStdETyp, FuelleFBERvariablen, ZeitenGibIstNull, ZER_gibIstKomplett and the loading of the row, that swallow std::exception silently. Each of them falls back to a default, but nobody can tell afterwards that the fallback happened.

I plan to add one helper in the editor, FeldGespeichert, which takes the store as a callable, runs it under a FailureWatch and returns whether it succeeded. On failure it shows a message that gives fehler.reason() and says the entry stays as it was last stored and that "Speichern" tries again. Before that message it first calls Tdm::MeldeSpeicherVoll, so a full disk gets the same message as after any other input; only if that returns false does the generic message appear. I am not reusing the attendance editor's Savepoint and reload pattern here. That pattern makes several stores all or nothing and reloads the editor, but a ZER field is one store, and the person's typing should stay in the field, not be overwritten.

Keystrokes call these stores repeatedly, so a broken store would pop up a dialog on every character. To avoid that, I remember the entry the message was already shown for in a member, FFeldFehlerGesagtFuer, keyed by FEditZER_MobileID. A second failure for the same entry stays quiet. Any success resets the member to 0, so a later failure is reported again. Moving to another entry that fails also reports it, because the id differs. An id of 0 collides with the reset value; a real entry probably never has id 0, but I should check that.

In SperreEintrag only the locking call goes through the helper. Unlocking stays a plain call, because it runs when leaving the entry and a dialog there would come at the wrong moment. The rest of SperreEintrag still runs regardless of the result: FUebersicht.SetzeGesperrt and the button text change either way. So the return value is ignored at this caller for now. The description store in the other file goes through the helper too, followed by SperreEintrag(true). If both fail, the once-per-entry rule means only one message appears.

For the silent catches I add FailureText::logCaught with a short German line that names what was not read and which default now applies, for example that both times count as set, or that the entry counts as having no end. The fallback behaviour itself does not change. The source file needs FailureText.h and FailureNote.h, and the class needs the new member and the method declaration. The member must start at 0.

A test should make ZER_speichernBez note a failure and type twice into the description. It should expect exactly one message containing the reason, then one successful store, then a failure that shows the message again. With the full-disk hook answering true, no generic message should appear. Unlocking should never show a dialog. For a swallowed read, the test should check that a log line is written and that the same default is still used.